Opening an EPUB whose table of contents is nested thousands of levels deep takes seconds, and a book whose contents file nests deeper still loses its whole table of contents, even the ordinary entries that come before the deep part. A single level with tens of thousands of entries is also slow. Contents files are untrusted input from whatever book a user opens. They should load quickly whatever their shape. Nesting beyond the levels we keep should simply be ignored, and everything else in the table of contents should still appear.

Right now loadToc reads the whole ncx file through QTextStream and hands it to loadXml, which builds a QDomDocument with namespace processing and a nesting cap of contentsDepthLimit, 8192. If loading fails for any reason, including depth past that cap, it logs an error and returns, so the book gets no contents at all. Otherwise it takes every navMap from elementsByTagName, walks its navPoint children, and recurses through tocEntry. Past TocFile::maxDepth, tocEntry skips deeper navPoints. So the tree we keep is shallow, but the DOM still holds every level first, and building a DOM thousands of levels deep is where the seconds go.

There is a second cost inside tocEntry. For each child navPoint it pulls "Childs" out of the entry as a QJsonArray, appends one element and writes the array back. With forty thousand siblings under one parent, that copies the growing array once per entry, which is quadratic.

I'll drop the DOM for this file and read it with QXmlStreamReader. The stream reader holds no tree, so a level we don't want costs only a skipCurrentElement. Raising or lowering contentsDepthLimit wouldn't help. The slowness comes from building the tree, not from the limit, and a lower limit just throws away more books. tocEntry will take the reader positioned on a navPoint start element and consume it to its end. It will take the title from the text element inside navLabel, using readElementText with IncludeChildElements so markup inside the title doesn't abort the read. It will read src from the content element's attributes and then skip the rest of that element. It will recurse into a nested navPoint only while depth < TocFile::maxDepth and skip every other element whole. Children go into a local QJsonArray that is inserted once at the end, and only if at least one child was added, so leaf entries still have no "Childs" key as before. In loadToc I'll loop over the stream, look for a navMap start element, and inside it call tocEntry for each navPoint at depth 1, skipping anything else.

Matching stays as it is: navMap compared exactly, navPoint, navLabel, text and content case-insensitively, all on the qualified name. That's probably what the old nodeName gave with namespace processing on, but it deserves a glance against a prefixed ncx. Several navMaps are still all read. If the reader reports an error, I'll still log and return without setting tocJson, and I'll add errorString to the message. Since depth no longer produces an error, a deeply nested file keeps the entries we build. Malformed XML still drops the contents, as it does now.

Alongside this, contentsDepthLimit goes away. I still need to check that loadXml has other callers before deciding whether it stays. The header needs a forward declaration of QXmlStreamReader and the new tocEntry signature, and this file needs the include.

For tests, I want one book whose contents file nests 8000 levels and then has a sibling holding 40000 one-level entries. The test should expect exactly two top-level entries, a chain of TocFile::maxDepth levels down the first, and 40000 children under the second, the last titled W39999. The existing deeplyNestedXml row for "contents" needs its expectation updated, since a too-deep contents file now keeps the entries before the deep part instead of losing everything.